Today every shared metric window takes the same record cap: the one configured process-wide. A ruleset cannot ask for its own cap, so a ruleset that needs every sample kept, or a tighter bound, gets whatever the global setting says. Rulesets should be able to carry their own window record cap, with 0 meaning keep every sample, and fall back to the configured cap when they say nothing. Two rule streams watching the same metric over the same duration but with different caps must not end up sharing one window and silently trimming each other's data.

Right now a window is identified inside its metric state by duration and grouped alone. window_key_hash and window_compare look only at those two fields. window_alloc builds the numeric stats with numeric_stats_window_alloc_capped using whatever window_max_records holds at allocation time. The cap is therefore process-wide and read once, when the window is born. Any later reserver with the same duration and grouping just shares that window, whatever the cap was.

I want the cap to come from the ruleset. A per-window setter would be the obvious shortcut, but it breaks as soon as two rulesets with different caps share a window: whichever allocated first would win. So I am making the cap part of the window key. metric_window_t gets a max_records field, and it goes into both the hash and the compare. The hash XORs the cap shifted left by one so it does not collide with the grouped bit. reserve, cancel and find all take an int64_t max_records that defaults to -1, meaning "use the configured cap". Existing callers, including the text holders, keep their current signatures. The rulestream passes ruleset->window_max_records. The header comments on the registry and on reserve need to say the key is now (duration, grouped, record cap) and that text holders are uncapped.

The tricky part is resolving -1. It has to become a concrete uint32_t before hashing, and it has to be resolved the same way in reserve, find and cancel. If the configured cap changes between a reserve and its cancel, the cancel with -1 would probably look up a different key and log "Attempt to cancel metric reservation that doesn't exist". Callers that hold the window should use the pointer-based cancel instead, and I still need to check whether the rulestream does. Text holders should store 0 so "uncapped" is explicit. The value 0 has to keep meaning "every sample", both in the key and in the numeric allocator. Whether histogram and text windows ignore the cap still needs a look.

Tests should cover four things. Two reservations with the same duration and grouping but different caps must get different windows. Equal caps must share one window. A reservation with -1 must match one made with the cap currently configured. And cancel or find given the same cap must hit the window that reserve returned, with the last cancel unlinking only that window.